The test for falling back to /tmp when the runtime folder is unusable leaves a real /tmp/twinvane-<uid>/ folder behind on the developer's machine after it runs. If the test created that folder, it should remove it afterwards. If the folder was there before, it should leave it alone.

The test UnusableRuntimeFoldersFallBackToTmpWithTheUserId builds the expected fallback path, "/tmp/twinvane-" plus getuid() plus "/". Then it runs cases that probably make the code under test create that folder. Unlike the runtime folder, which is a testing::TempFolder and cleans itself up, the fallback is the user's real shared location. So nothing removes it, and every run leaves it behind. I can't simply delete it at the end. It may have existed before the test, and the user's real data could be in it. So I record whether it exists before the cases run, and I remove it only if this test made it.

For cleanup I use a shared_ptr<void> with a custom deleter as a scope guard. That way the removal runs even if an assertion returns early. I call std::filesystem::remove with an error_code, not remove_all. It deletes only an empty folder and fails quietly otherwise, so it never throws. This needs <filesystem> and <memory>. The test should keep checking the fallback path as before, now without leaving anything behind.